The multi-desk cash-book stress test only has the cash-book workstations adding operations, recalculating sheets and re-chaining from them. Real cash-book desks also delete operations, and that is not exercised against incoming-invoices desks paying, editing and deleting at the same time. The test should cover it. Its final check must still hold, even though a sheet emptied by the cash book's own deletions legitimately stays in the book.

The stress test ends each run by opening baza.db and rc.db and calling cashcheck::ExpectWhole(baza, rc, settled). That call runs ExpectSheetsWhole, and today ExpectSheetsWhole fails if any FiseRC sheet has no FISE_OPER rows ("a sheet without operations"). I want the cash-book workstations to also delete operations. Deleting the last operation on a sheet from the cash book's own window leaves the sheet in place, so once deletions are in the mix that check would fail for correct behaviour. The invariants helper is gaining an emptySheets parameter that skips only that one check. The chain, sums, nrpoz ordering and the orphan-operation check all stay. Here I pass settled as before and true for emptySheets.

The other approach would be to have the cash-book desks never delete an operation that is last on its sheet. That would hide real interleavings. I prefer to loosen the one invariant that the cash book's deletions are allowed to break. The default in the helper stays false, so other callers keep the strict check unless they opt in. The file header comment needs updating to say the cash-book desks add and delete. The cashbook_workstation side still needs a look to make sure it actually issues deletions. The test should pin down that, after random kills and restarts, every other invariant still holds with empty sheets tolerated.